Two parameterized transcript test suites each carry their own identical copy of the logic that turns a case directory into a gtest test name. Keep one definition shared by both, so that the two suites always name the same case the same way.

This suite's name generator takes the case directory relative to kRoot and replaces every character that is not alphanumeric with '_'. The CopiedTranscript suite has a byte-for-byte copy of the same function. If someone edits only one copy, the same transcript can end up under different names in the two suites, which makes filtering and comparing failures across them awkward. The support transcript module already holds find_transcripts and the other case helpers, so the naming belongs there too.

I move the logic into that module as a plain function, case_name(directory, root), declared in the header next to find_transcripts, and add <cctype> to the implementation for std::isalnum. Taking a path and a root instead of TestParamInfo keeps the support code free of gtest. Each test file then keeps a one-line adapter, renamed name_of so it does not collide with the shared function, and passes it to INSTANTIATE_TEST_SUITE_P. The generated names should stay exactly as they are now. A quick check is that the listed test names come out the same before and after.